The tabbed and full-screen conjugation windows each keep their own hard-coded table saying which tense goes in which block. The shared page filler also wires the participle block to fixed form slots, and the tabbed window's tense-to-tab lookup repeats that knowledge with its own magic numbers. These copies can drift apart, and none of them can be tested without building a window. The page layout, meaning which tense or form sits on each line and which tab shows a given tense, should be defined once, independent of the Qt frames, and both windows should read from it.

Right now CTabbedScreen and CFullScreen each hold a static BlockTenses array of 15 tenses. The two arrays differ only in their last two entries: 14, 13 in the tabbed order and 13, 14 in the full-screen order. CChildFrame::FillPageInOrder walks 15 blocks of seven lines each, a tense name and six persons. It then hand-fills a sixteenth block from tense names 16 and 15 and from forms 90, 91 and 92. CTabbedScreen::ShowTense searches the tabbed array, maps tenses 15 and 16 to block 15, and divides by 4 to pick a tab. The Create loop also hard-codes 4 tabs.

I want a page model, probably in a PageModel header, that works per layout. For each line it describes either a tense-name index or a form slot, with neither meaning a blank line. With that, FillPageFor becomes one loop over the layout's lines. It is a data description rather than a virtual hook on each frame, so a test can check the layout without Qt. ShowTense then asks the model for the block of a tense and divides by the model's blocks-per-tab count. The Create loop uses TabCount instead of the literal 4.

The edge cases are the participle block and the two blank lines. Those are lines 2 and 6 of block 15, and they must stay nullptr. A tense that appears in no block must still give -1, so that no tab is switched. Tests should check that each layout's lines match the old order exactly, including the swapped 13 and 14. They should also check that tenses 15 and 16 map to the last block, and that the line count equals BlockCount times LinesPerBlock. The frame constants should come from the model too.